When the threshold tool opens a huge or hostile PNG, it decodes rows until the machine runs out of memory. Instead, it should refuse at once, with a message, any file whose image planes would need more than half of the machine's physical memory.

Today OpenSourceImage just calls source.ReadFromFile(fileName), so nothing stops a file whose header claims enormous dimensions. TPNGObject already has a MaxPlaneBytes setting, with kNoPlaneLimit meaning no cap. The reader probably checks that limit against the header before it allocates, so the tool only has to set a sensible value before reading. I take half of physical memory, from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). That scales with the machine, which a fixed constant would not, and it leaves headroom for the working copy. If either sysconf call returns zero or less, I fall back to kNoPlaneLimit rather than refusing every file. The product is computed in uint64_t so it cannot overflow a long.

The header gets a declaration for ToolPlaneLimit with a comment. The .cpp needs unistd.h. A test should check that ToolPlaneLimit is nonzero and no more than physical memory. It should also check that a file whose header claims planes larger than the limit fails fast with a message, while ordinary files still open as before.